Files that a project names in one letter case can sit on disk in another, such as TESTPROJ.RES when the project asks for testproj.res. That breaks on case-sensitive file systems. We need a way to give such a file the case the project expects, without ever clobbering or losing a file.

ResolveNoCase already finds a path regardless of case. It only reports the match, though, and the file on disk keeps its wrong case. I want a helper that scans FolderEntries(folder) and compares each entry with AnsiSameText, so the comparison follows the code page. Accented names like "café.dof" must then match even though the disk holds UTF-8. The rename should go through NativePath and return the former name. The caller can use that to report what changed.

I can't reuse ResolveNoCase here, because it prefers an exact match and hides ambiguity. Where x.RES and x.res both exist, renaming x.RES to x.res would overwrite the other. So I count the matches and act only when there is exactly one that differs from the wanted name. Even then I use RenameNoReplace, so a race can't destroy a file. That needs the FileSwap header. Folders with or without a trailing slash both have to work. The test should pin down a single match, two case twins that both keep their contents, a name that is already correct, no match at all, and a code-page name.